Hashing names case-insensitively is slower than it needs to be for names that are not pure ASCII. Most such names are mostly ASCII with a few accented letters, yet any eight-byte chunk that contains even one byte above 0x7F has every byte upper-cased through the table. Every chunk is also staged through a temporary buffer, including full ones. Name hashing sits on a hot path when indexes are built and looked up, so this cost adds up. NameHash should get faster on such names while producing exactly the same hash values as today for every input.

NameHash walks a name in eight-byte steps and hands UpperWord a pointer and a length. UpperWord copies those bytes into a zeroed eight-byte buffer and loads it as a word. If no byte has its high bit set and the table is asciiPlain, AsciiUpper upper-cases the whole word at once. Otherwise it runs through the table byte by byte. So one accented letter in a chunk sends all eight bytes down the slow loop, and every chunk, even a full one, goes through the buffer copy.

I want UpperWord to take the word itself plus its length, with the bytes past the length already zero. NameHash can then load full words with a single memcpy of eight bytes and zero-pad only the tail. The word it builds is the same as before, so the hash does not move. In UpperWord, a table that is not asciiPlain keeps the full per-byte loop, because ASCII bytes may map in ways AsciiUpper does not know. For an asciiPlain table with some high bits set, I handle the ASCII bytes together using the same SWAR trick as AsciiUpper. I work on the low seven bits of each byte, so adding 0x1f or 0x05 can reach at most 0x9e and never carries into the next byte. The flag mask is ANDed with the complement of the high bits, so bytes that are not ASCII get no flag. Then I iterate over the set high bits with countr_zero. Each one gives its byte's lowest bit position at the high bit's index minus seven, and I splice in upper.table of that byte. Table lookups therefore happen only for the few non-ASCII bytes.

I could just widen the existing fast-path condition, but that would not touch the mixed case, which is the common one. Trusting the table only where the old code trusted it keeps the results bit-identical. Zero padding bytes have neither the high bit nor a flag, so they stay zero as before. The empty name does no rounds either way. The byte positions come from masks and shifts inside the word, so the result matches the per-byte path regardless of byte order.

std::countr_zero needs <bit>; I should check that this file already includes it. The signature of UpperWord changes, so I still need to look for any other callers of UpperWord and update them.

A test should compare NameHash against a plain per-byte reference for random names. The names should mix ASCII letters, other ASCII and high bytes, with lengths from zero through several words. It should cover both asciiPlain and other tables. It should also pin down that spellings differing only in letter case hash equal, including across the boundary of the tail word.